New test suites for notes and attachments need to run against a freshly opened store, just as the existing store tests do. Today that setup, along with a helper that reads an integer from a query, lives privately inside the store test. Each new suite would have to copy it. Tests should share one store setup, with ways to read an integer or a text value from a query and to run raw SQL.

StoreTest currently opens a Store in a TempDir within its own SetUp. It holds the store in a std::optional and has a protected count() that prepares a statement and reads int64(0). Nothing outside that file can reuse this. The planned notes and attachments tests need the same setup. They also need text results, for example the thumbnail and the notes_fts columns, and they need to run raw UPDATE/DELETE statements. I will move the setup into a StoreFixture base class in the shared test-support header. It will provide store(), scalar(), scalar_text() and exec(). The header then has to include gtest and the store header.

The old count() used EXPECT and then dereferenced anyway, which would go badly if a query returned no row. The new helpers should throw on a prepare error, a missing row or a wrong column type, so that a failing test reports the SQL or the error text. StoreTest keeps count() as a thin wrapper over scalar(), so its existing tests stay unchanged. Derived fixtures must call StoreFixture::SetUp() before their own setup.